The Full Screen menu item is disabled, yet a handler for it is still wired up, and that handler cannot be reached. It is dead code that fakes behaviour nobody can trigger. Remove it so the menu wiring only covers commands a user can actually use.

ConnectMenu attaches a lambda to menu_.mnuFullScreen's triggered signal. Its own comment says it is unreachable while the item is disabled. The lambda either turns off app_.settings.FullScreen, unchecks the item, calls showNormal and ReAdjustSize, or unchecks it and shows "no full screen!". The item stays disabled, so none of that runs. The code mainly adds a dependency on ReAdjustSize and on the FullScreen setting from this spot. Around the same time, ReAdjustSize is being reached from the settings dialog through a signal connection instead of the link interface. Trimming callers that can never fire fits that work. I am dropping the connection outright rather than keeping a stub, because a disabled QAction cannot be triggered by the user.

Leaving the item in the menu, disabled, is a separate matter I am not changing here. Whether anything still reads or sets FullScreen elsewhere probably needs a look. A test should pin down that Full Screen stays present but disabled, found by its caption through the menu bar the way the rewritten tests look up items.